The password step of the watch command handles an empty password in two places, the piped-input path and the typed-at-a-terminal path, each with its own copy of the "empty password: nothing watched" message. The outcome for the user should stay exactly as it is, with one shared place deciding it, so the two paths cannot drift apart.

Today `WatchSecret` reads one line from standard input when input is not a terminal. A line that ends up empty prints the refusal and returns false. Without a line it falls through to `KeptPassword`. At a terminal, if the keyring keeps nothing, it prompts with `ReadPassword`, and that path repeats the same empty check and message. If the keyring does keep a password, it also falls through to `KeptPassword`.

I want the empty check to live in one place without changing any outcome. A local `given` flag records whether a password was actually supplied, piped or typed. After both branches, an unset flag means the kept password is used. A set flag means the same empty test and message apply to both sources. A small helper would also remove the duplication, but it would still need a call site in each branch, while the flag keeps a single exit. Turning the second test into `else if` is safe, because the terminal case already excludes the non-terminal one.

The edge cases to keep are these: end of input on a pipe still falls back to the kept password, and a keyring hit at a terminal skips the prompt. Tests should check that an empty piped line fails with that exact message, and that end of input uses the kept password.